The page's check for whether a given field is flagged as invalid can disagree with the list of problems the page reports. Today a field counts as flagged only if it has been given a non-normal colour. So a rule can fail and report a problem while the field it is about is not flagged. The clearest case is the Delivery Mode, RF Mode and Duplex combo boxes when they have no selection. Flagging should follow the rules themselves: every field that a broken rule names should be flagged, and no other field should be, whatever colour is shown.

Right now EvaluatePage builds a PageState. A small `problem` lambda clears `valid` and appends a message to `problems`. Each rule separately decides whether to recolour its controls. `PageState::Flagged` then asks whether `Of(controlId).colour` is anything other than `Colour::Normal`. So "is this field invalid" is answered from a display attribute, not from the rules that failed.

That coupling causes the mismatch. The loop over kDeliveryMode, kRfMode and kDuplex reports "has no selection" but never sets a colour, so none of those combos is flagged for having no selection. The reverse risk exists too: anything that sets a colour would count as flagged. The `conflict` helper probably does that, though I'd like to confirm what it does before relying on it. Colour and validity should be able to vary independently.

I could add colours to the unselected combos so the existing `Flagged` works. That would change how the page looks to fix what is really a bookkeeping problem, and the next rule that forgets a colour would break it again. Instead I'll make `problem` take the fields the rule names, as an initializer list. It records them in a new `std::set<int> invalid` on PageState, and `Flagged` becomes a membership test on that set. Because every call to `problem` must now state its fields, a rule can no longer report a problem without saying which fields it concerns. The header needs `<set>`.

Getting this right means choosing the named fields per rule. Byte range failures name `f.id`. The mode, baud "no selection" and unsupported-baud rules name kMode or kBaud. Each empty combo names itself. The STREAM-with-FULL-DUPLEX rule names both kRfMode and kDuplex, matching the two controls it colours. The Modbus parity rule names kParityMode. The RS-485 product rules name kRs485De or kModemMode, and the Modem-versus-DE rule names both. Using a set means a field named by two rules, such as kModemMode under both the product rule and the DE rule, appears once. Callers of `Flagged` elsewhere probably assumed colour semantics, so I still need to check them for any that wanted the colour specifically.

Tests should cover several cases. With an empty Delivery Mode, RF Mode or Duplex, `Flagged` is true for that combo even though its colour stays normal. A fully valid page has an empty `invalid` set and nothing flagged. STREAM with FULL DUPLEX flags exactly kRfMode and kDuplex. Modem Mode with DE flags both, and a field is never flagged unless some reported problem names it.